A run with neither a log nor a verdict handler should produce exactly the same outline as a watched run on the same document and settings. Today that is only checked for whole documents with a few flag combinations. It is not checked where excluded page ranges drop pages, or where a detected title is refused and its first page is left out. Those are the cases where an unwatched run is most likely to go wrong, because paragraphs disappear without any verdict being reported. The outline must not depend on whether anyone is watching. That guarantee needs to cover these cases too.

The current test builds one generated document and loops over five flag combinations. For each, it runs a watched Kivrant, whose `run` helper collects verdicts and items, and an unwatched Kivrant that calls `extract` directly. It then compares `itemLines` of the two. Every case leaves `excludePages` empty, so no page is ever dropped as a whole. The only skipping exercised is per-paragraph rejection. A path that drops whole pages, through an exclusion or a refused title, could probably behave differently when no handler is present, and nothing would catch it.

I want the loop driven by a table of cases, each holding a document, flags and an exclude-pages string. That lets me add `"1-2,5,9-"` with `kNoTitle` and `"3-4,7"` with default flags on the generated document. The open-ended range `9-` and single pages both get covered. A generated document cannot reliably produce a refused title, so I build a small one with `DocBuilder`. Its first page holds "1 Scope", a size-48 "Cover text" at `cy = 9000`, and "1.1 Aim". The large text stands too low to count as a title. Six further pages follow, each with a numbered heading, body words and a subsection. I run it once with `kDetectTitle`, and once with `kNoTitle` plus page 3 excluded.

The refused-title case only proves something if the refusal actually happens. So in the watched run I assert that `kAfterRefusedTitle` is reported exactly 3 times, once for each paragraph on the first page. I set `settings.excludePages` again before the unwatched `extract`. It is probably worth a look whether a run alters or consumes that setting, but restating it keeps both runs on identical input either way. With more cases the failure message must identify the case, so I move the description into a `SCOPED_TRACE` that names both flags and the excluded range, and drop the streamed "flags" suffix.

The test should pin down that the items match for every combination and are never empty. An unwatched run that dropped or kept a page differently from a watched one would show up as a mismatch. If the extraction code itself currently diverges on these paths, that fix belongs elsewhere, and this test is what holds it in place.